Big-endian 32-bit load and store code is copied by hand across several core files, including the TEA code, PNG handling, the reader, the link and the buffer. These copies can drift apart and each one needs its own review. There should be a single shared implementation, and the encoded output must not change.

Right now this file's local be32 reads a value through vux_reader::decode_uint32. Its put_be32 writes the four bytes itself, most significant byte first. The PNG code has the same two helpers word for word. The link's read_be32 and the buffer's append_be32 and put_be32 each shift bytes inline as well. I plan to move both directions into one small header, core/vux_be32.h, with vux_load_be32 and vux_store_be32, and have every caller use it. I am not routing everything through vux_reader::decode_uint32, because reaching into the reader only to decode bytes couples unrelated code to it, and the reader has no store. decode_uint32 itself will forward to the shared load.

I am keeping the local be32 and put_be32 wrappers as one-liners so the call sites in this file stay as they are. Byte order must stay identical. The buffer's signed int32_t values are converted to uint32_t before storing, and the link casts the loaded value back to int32_t. The header has to work with a plain byte pointer. Tests should round-trip values such as 0, 0x80000000 and 0xFFFFFFFF and check the exact byte order. They should also confirm that TEA ciphertext and PNG chunk headers come out byte for byte unchanged.